When a robots.txt file is in a legacy encoding such as GBK, the syntax-error findings quote its lines with the raw bytes, so the quoted text is not valid UTF-8. Quoted lines should always be valid UTF-8, with undecodable bytes shown as U+FFFD, so reports display and serialize cleanly.

Today shown_line takes utf8_prefix of the line up to RobotsTxt::kMaxShownLineBytes and returns those bytes as they are, adding "…" when the line was cut. utf8_prefix only keeps the cut from landing inside a character. It does not check that the bytes before the cut are UTF-8 at all. A file saved in GBK therefore passes its raw bytes straight into the finding's text. I could reject or strip such lines, but a finding should still quote what is there. So I walk the kept prefix with for_each_code_point and copy each well-formed code point's bytes unchanged. Wherever it reports U+FFFD, I write the encoded replacement character instead of the bytes.

The truncation test stays on shown.size() against line.size(), so the ellipsis logic does not change. One open question is whether for_each_code_point reports one U+FFFD per bad byte or one per maximal bad run. I need to check that, because the test pins down the exact output. It quotes "Disalow: /\xd6\xd0\xce\xc4/" and expects four replacement characters between the slashes.